The listen (song recognition) flow's status messages always show in English, even when the user has picked Turkish or Spanish. "Listening…", "Identified…", "No match found…" and "Listen failed…" should come out in the stored language, like the app's other status text. The failure reasons from the recognizer and the AudD matcher should also be translatable: microphone problems, timeouts, used-up requests and unreadable answers. Then a failed listen reads as one coherent sentence in the user's language, with no English fragments mixed in.

Right now ListenFlow hands bare QStringLiterals to m_sink.showStatus. Two of them are built by concatenation: "Identified: " + song and "Listen failed: " + result.message. Concatenation can't be translated well, because the word order or punctuation around the inserted part may differ between languages. So I'll run each status string through LyrafoldLanguageService::localized, pulled in with a using-declaration. The two composite ones become "%1" templates filled in with .arg(). The translation table then needs a matching "Listen failed: %1" row for Turkish and Spanish. I'll check whether "Identified: %1" and the other listen strings already have rows or need them too. The artist/title join with " — " stays as it is, since it's data and not prose.

The message after "Listen failed:" comes from SongRecognizer and AudDClipMatcher, so those strings switch to UiText::tr. AudDClipMatcher's static unreadableAnswer constant has to become a function. A namespace-scope QString is built once at startup, before any language is chosen, and would stay frozen in English. A server-supplied error_message stays untranslated, which is fine. The warning alert's "Listen failed" title is still a bare literal, and I'm not changing it here.

For tests, the table test should pin down the "Listen failed: %1" row in each language. The alert test currently uses "Recognition timed out." as its example of an untranslated string. Now that the recognizer sends that text through UiText::tr, it may gain a translation and stop working as the "unknown" example. I'll switch it to a nonsense phrase that will never be in the table, so it still passes through unchanged.